Unwrapping a hybrid (password plus ML-KEM) vault key reports its failures as French message strings, so callers and tests can only compare text, and the unlock command, which shows none of that text anyway, has to carry it around. The function also wipes each secret copy (opened secret key, shared secret, HKDF input) by hand on every path, which is easy to get wrong when a path is added. I want failures reported as distinct error kinds, with the same texts still available byte for byte, and every secret buffer wiped automatically when it goes away.

Today `unwrap_hybrid_key` returns `Result<SymmetricKey, std::string>`. It opens the wrapped secret key with `decrypt_sealed` into a `std::vector`, checks the length against `kKemSecretKeySize`, copies it into a local `std::array`, and then calls `wipe_and_release` on the vector. It checks the ciphertext length, decapsulates, wipes the array, builds a 64-byte IKM array from the password key and the shared secret, wipes the shared secret, runs HKDF, and wipes the IKM. Each early return has to remember its own wipe: the size failure wipes the vector, and the ciphertext failure wipes the array. Failures come back as `kWrappedKeyRejected`, `kSecretKeyCorrupt` or `kCiphertextCorrupt` strings.

The string error is the wrong shape. The vault unlock caller treats every unwrap failure as a wrong password and never shows the text, and the tests end up comparing French sentences. I'll introduce an enum of the three cases and keep the texts behind a small mapping function. That way nothing that wants the wording loses it, and the table test can check it byte for byte. The switch covers every enumerator, but compilers still warn about falling off the end, so I'll return the rejection text after it and mark that return as not reached.

For the wiping, I could add more manual `wipe` calls, but that is the pattern that is already fragile. The mlkem header is getting `KemSharedSecret` and a new `KemSecretKey` as `SecretArray` aliases that wipe themselves on destruction. `decrypt_sealed` now probably hands back a self-wiping byte buffer; the unlock code already treats its result as `SecretBytes`. So I'll lean on scopes instead. The opened buffer lives in an inner block that only copies into `secret_key.bytes`, so it goes away right there. The IKM is a `SecretArray` in its own block, and the shared secret lives in a nested block around the copy. The HKDF input is then gone before `final_key` is returned. The `<array>` and `<vector>` includes become unnecessary, and `base/secret_array.h` comes in.

The order of checks has to stay exactly as it is: rejection of the wrapped key first, then its length, then the ciphertext length. That way a wrong password is reported as such whatever else the file holds, and the existing comment still holds. With the destructor doing the work, the ciphertext-size early return needs no wipe of its own. One difference is that `secret_key` now lives until the function returns instead of being wiped straight after decapsulation. It is still wiped on every exit, and I'm accepting that. The HKDF abort for an impossible output length and the empty salt stay as they are.

Other callers have to follow. The header declaration and the version 2 `decrypt_payload` in the unlock code need the new error type; that code is already being reworked around `SecretBytes` and a moved-in key, so I still need to check the remaining call sites. Anything that streams `error()` into output now has to go through the text function.

For tests, a table test should pin each enumerator to its exact text, including the UTF-8 bytes in "Clé secrète". `ChecksInOrder` and the damaged-key and damaged-nonce cases should compare enum values instead of strings. The success and flipped-ciphertext cases should print the mapped text when they fail. The Wycheproof expectations should switch from `const char*` to the enum as well. The HKDF result must still match the reference final key, which confirms the IKM layout of the password key at 0..31 and the shared secret at 32..63 is unchanged.